The studio shows the piece in a window beside the editor and should pick up shader or image edits instantly, which means checking for changes every frame. Today the only rebuild check compares what the files hold, which is too costly to run per frame. The frame loop needs a check that costs almost nothing while the files stay as they were last read. Saving a file without changing it should not make later frames slow.

Today `InitializeProgram` reads the scene inputs and builds. `reload` hands `RebuildIfChanged` three steps: `SceneMatches`, `ReadSceneInputs` and `BuildAndInstall`. `SceneMatches` asks whether the files still hold what was recorded, which probably means reading them. That is fine for an occasional reload but too heavy for every frame. The scene module gains `SceneStampsMatch`, which only looks at the files' status, and a false answer means `SceneMatches` should decide. To use it I need the inputs as they were last read. So I keep `lastRead` and route every read, at start-up and inside `reload`'s read step, through a wrapper that stores the result. I leave `reload` as it is apart from its read step, so its full check and its `SetSizeUniforms` call are unchanged, and I add a cheap front door for the studio's `display`.

The tricky case is a file that is touched but not changed, or changed and then changed back. `RebuildIfChanged` probably reports it unchanged without reading again. The stored stamps would then stay stale, and every following frame would fall through to the full comparison. So after `reload`, if the stamps still differ, I read once more.

A failed build has already read its inputs through the wrapper, so the stamps match and it is not retried every frame. Tests should check that:
- untouched files never reach `reload`;
- a touch without a change costs one comparison and then goes quiet;
- a real edit rebuilds.